A settings file that an editor saved with bare CR line endings gets read as one single line. Only the first key is seen, and the next write throws away every key after it. Reading should split lines on CR LF, on LF, and on CR alone, so that no settings are lost.

ConfFile::read currently calls ReadTextLines and hands the result to fromLines. That reader probably splits only on LF, with CR LF also handled, so a file that ends its lines with CR alone comes back as one long line. ConfLine::parse then sees a single key. When the file is written back, everything after that first key is gone. The file stays CP932, and no byte belonging to a CP932 character is ever a CR. That means I can work on the raw bytes before decoding them.

My plan is to read the file with ReadFileBytes and rewrite each CR that is not followed by LF as LF. That includes a CR as the very last byte. CR LF pairs pass through untouched. The text then goes to DecodeTextLines along with PathText(path), so invalid CP932 still throws FormatError. A file that does not exist still gives nullopt. I'm not changing ReadTextLines, because other callers probably depend on it. The header comment needs updating to list the accepted line endings. Tests should cover CR-only files, files with mixed endings, a trailing CR, and a CR LF file that comes through unchanged.